When a station's outbox journal cannot be read back, opening it fails outright and the station stops sending. When the journal is empty or missing, the station silently starts a new one and treats every line already in the log as not its own. Either way, lines the station wrote before the damage can be lost to the plant database or wrongly claimed. A damaged or lost journal should be set aside instead, and the log compared with what the server already holds for that station. The plant database's Tallion tables then move to version 3, and existing databases must upgrade in place.

Today `OpenLocked` replays the journal text and returns a failure if `Replay` rejects it. An empty or absent journal is taken as brand new: the log's present lines are hashed into the map and never published. I plan to set a bad journal aside, start a fresh one marked for reconciliation, and let the server say which of the log's lines were this station's. To do that, the server needs a way to register a journal and answer for it, so the schema moves from version 2 to 3. The batch a station publishes also has to carry more than the journal id, lines, deletions and last event it carries now. This file's Postgres server tests have to follow both of those changes.

`OutboxBatch` grows two members. The tests build batches by aggregate initialization with four values, as in `first`, `other` and the batch in `CarcassResultsReadsEveryLineWhateverItHolds`. Leaving the new members off would probably still compile, since missing members are value-initialized. But it would probably trip a missing-field-initializer warning if the build treats those as errors, and it hides that the batch has changed shape. So I spell out two empty `{}` at the end of each. These tests are about conflict refusal and reading every line, not about reconciliation, so empty values keep their meaning unchanged. I still need to check that empty is the right "nothing to reconcile" value for both new members, so that `Publish` behaves as before for a plain batch.

The upgrade test starts from a version-one database with lines and deletions. It must now see `db init` report "The plant database holds the Tallion tables, version 3." That means the upgrade has to go from 1 straight through to 3 in one run. The rows' station, seq, logged_at and deleted_at must survive exactly as they did. The history trigger that refuses `UPDATE tallion.lines` must still be in place after the step to 3.

The newer-schema check has to stay one step ahead of what the station knows. The test sets `tallion_schema` to 4 rather than 3, and expects `Connect` to give `DatabaseFault::NewerSchema` with the message naming version 4 and saying the station knows 3. Leaving it at 3 would make the test fail against a current database, since 3 is not newer than what the station knows. A second `db init` must still exit with 1 against that newer database.

Other Postgres tests elsewhere shift with this work. A role that is not yet a station is now refused first on `register_journal` rather than `publish_lines`. The up-and-down test's event numbers change because deleting a line that has no row no longer takes an event. In this file, the tests should pin down three things: the exact upgrade message and the preserved rows, the exact newer-schema message at 4 against 3, and that a conflicting republish under the same journal is still refused with `DatabaseFault::Conflict` while an identical one is harmless.